The archive stores member names with "\" between folders, so ordinary zip readers treat the backslash as part of one flat name instead of seeing folders. The zip format expects "/", and the installer's component should still read the names back as its CP1251 paths with "\". Separately, a name such as "LPT№.txt" or a folder "COM№" is refused as a Windows device name. In CP1251 the byte for "№" is a letter, not a superscript digit, so such names are valid and must be packed.

Today the stored name's oem bytes are CP866 with "\" separators, and a folder's name ends in "\". The name test's cases pin exactly that, for example "SYSTEM\lib.dll", and they check that stored_name::Convert on the oem bytes with flag 0 gives back the ansi form. The round-trip test carries a Stored helper that turns "/" into "\" so that its readers' decoded names match. That helper only exists because the archive departs from the zip convention.

I want the oem bytes to use "/", including the trailing "/" on a folder. The ansi field of StoredName keeps "\". It describes what the installer's component reads back, and the Convert check in the test still has to hold. So the component probably maps "/" to "\" on reading, and I need to confirm that in the stored_name code before relying on it. I could rewrite the readers' expectations instead, but that would keep a layout other zip tools misread. The header comments for StoredName and the help text should also say "/" between folders. Once that is done, the Stored helper in the round-trip test can go.

The device-name check in IsDeviceName accepts, for a four-character COM or LPT stem, the digits 1 to 9 and also the bytes B9, B2 and B3, which the code calls superscript digits. That is a mistake. In CP1251 those bytes are "№", "І" and "і", ordinary letters. Windows reserves COM and LPT with superscript 1, 2 and 3, but CP1251 cannot express those characters, so no stored name can hit that case. The stem check should accept only '1' to '9', and the comment should say why.

The test should pin the new separator in every multi-part and folder case, Cyrillic ones included, and should still check that Convert yields the ansi name. It also needs cases for "LPT№.txt" as a file and "COM№" below a folder. Both must come out as stored names with the "№" byte in CP866, not as refusals.